The test helper that checks the game record only checks a few things: that votes match state owners and that square kinds are intact. It should check the record's full set of rules, so tests catch every kind of broken game state, not just vote totals. The checks should also live in one place.

Today VotesMatchOwners walks every board position and sums each owner's electoral votes from BoardTable. It fails when an owner is out of range, or when a square with votes is marked NotOwnable (or a voteless one is not). Then it compares the sums with game.player.votes and game.computer.votes. That covers only vote bookkeeping. Other rules of the record, such as turn counts or positions, go unchecked. The logic also duplicates whatever the game's own validation knows. I'd rather not grow this loop. Instead I'll route it through a shared record_rules helper, BrokenRecordRule(), which returns an empty string when the record is sound and otherwise describes the first broken rule.

The assertion keeps its name and signature, so existing callers still work. The failure text changes, and so do the rules it checks. The header comment needs updating to point at record_rules.h while still stressing votes-equal-owned-states. Tests should pin down that a consistent record passes. They should also show that a Give without matching votes, or an out-of-range owner, still fails with a readable message.